The text dump of scenario files echoes names and strings exactly as they come off disk: the file name, item texts in the grid, station and board texts in the scenario table, and the loader's notes. When one of them holds a control character, a stray newline or bytes that are not valid UTF-8, the terminal output breaks. Lines split, escape sequences take effect, or the output is garbled. Every such piece of text in the dump should be printed in a readable, escaped form on its own line, so a damaged or unusual file still gives a faithful listing.

Right now `dump_grid`, `dump_table`, `dump_profile` and `dump_text` write several strings to the stream untouched: `file.path.filename().string()` in each heading, `item.text` for grid items, `v.text` for the station, location board, line identity, train identity and default slot roles, and each entry of `file.notes`. None of these is under our control. A file name on a POSIX system is an arbitrary byte string. The table texts come from the binary file. Notes can quote either of them. The numeric fields are fine. The text fields are where the output can go wrong.

The underlying problem is that the dump assumes all text is printable UTF-8. A name containing `\n` would fake an extra output line. An ESC byte would be read by the terminal as a control sequence. Invalid bytes come out as mojibake, or as replacement glyphs that hide what the file actually contains. The dump exists so a user can see what is in a file, so it has to show odd bytes visibly and not pass them through.

I want one helper for display text, in `readback/display_text.h`, that every output path can share. In this file I wrap each text field with `shown(...)`, which should turn control characters and undecodable bytes into visible escapes and leave ordinary text alone. I could clean the strings once at load time, but the loaded data also feeds JSON, CSV and the SVG plot, and each of those needs slightly different handling. JSON escapes control characters itself and probably only needs valid UTF-8, which is what `utf8_text` is for. The CSV wants raw table bytes decoded from Windows-1252 and escaped, hence `shown_1252`. Escaping the whole stream is also wrong, because the dump's own newlines and quotes must stay as they are. So I escape each field at the point where it is printed. The surrounding literal quotes stay outside the call, which means an embedded quote or backslash in the text probably needs to be escaped by `shown` so the quoting stays unambiguous. I still need to check that in the helper.

Edge cases to handle: an empty `item.text` is still skipped by the existing `empty()` check before any escaping happens. A `default` slot with empty text prints no quoted text, only its fields, as before. I still need to confirm whether `v.text` from `table_view` is already decoded from Windows-1252. If it is, `shown` is the right call and not `shown_1252`, and that choice matters because decoding twice would corrupt accented names. The station line gets longer with the wrap, so I reflow it, but the fields and their order stay the same.

The other outputs need the same care. The JSON dump should pass the file name and each note through `utf8_text`, which means building the notes array by hand. The CSV drops the direct `windows_1252_to_utf8` call in favour of `shown_1252`. The plot heading runs the table stem through `utf8_text`. The plot command's "drew ... into ..." message uses `shown` for both the stem and the output path.

Tests should cover three cases. First, a grid or table file whose name contains a newline or an invalid UTF-8 byte must dump its heading on exactly one line, with the byte visibly escaped. Second, an item or station text containing a control byte must come out escaped inside its quotes, without splitting the line. Third, a note with an embedded newline must stay one `note:` line. Plain ASCII texts should dump byte-for-byte as they did before, and I would pin that with an existing dump snapshot.